Every marketplace connector (MP, UE, DD, DM and OpenDelivery) repeats the same rule for an order it lists. A new order gets a placeholder row stamped with the listing time and is imported. One still "X" is imported again. A stored one is skipped. These copies can drift apart. The rule should live in one place and behave the same for every platform.

Today each connector runs its own switch over knownOrder. On Known::No it builds the placeholder columns, appends DATAHORAPEDIDO with the current time formatted "yyyy-MM-dd HH:mm:ss", logs insertPlaceholder's statement, then imports. Known::Placeholder just imports, and Known::Stored does nothing, except OpenDelivery, which re-acks the event. The only real differences are the extra columns (CODPEDIDOCURTO, IDEVENTOPLATAFORMA, or none) and how the import is invoked. So I'm adding a helper next to knownOrder that takes the columns by value, adds the timestamp itself, and takes the log and import steps as callables.

The helper returns the Known value instead of taking a callback for the stored case. That way OpenDelivery can keep its AckOD on Stored without the helper knowing about acks. DbError still propagates, so each connector's per-order catch stays as is. The helper needs a QDateTime include and a declaration in the header. A test should check three things. A new order gets exactly one placeholder with the given columns plus DATAHORAPEDIDO, and is imported. A placeholder order is imported without a second insert. A stored order triggers neither, and Stored is returned.